The command line can list ports, flash Arduino boards and serve simulated devices, but it cannot work with the ESCs themselves. Someone without the window cannot see what is on each slot, read the settings, load a settings file, or change a single parameter. I want four commands: `info`, `read` (optionally saving to an .ini or .ixi file), `write --in FILE` and `set KEY=VALUE ...`. Their ports and merge rules should match what the window uses. Commands that take a port should also reach simulated ports, and consecutive in-process runs with different homes must not carry state from one run to the next.

Right now `CliCommands()` has no entry that opens an interface and talks to ESCs. `ports` and `avr` take a port, but neither reads or writes ESC settings. The device-facing logic lives in `TVornixInterfaceManager`, which the window and the tests already drive. So the missing piece is a set of command-line front ends over that manager, not new protocol work.

I am adding `info`, `read`, `write` and `set` to the table. They are declared next to the other `Run...Command` functions, and `read`, `write` and `set` get their own option rows or details text for the help. Each of them opens a device session that picks the interface kind and port: from the options if given, otherwise from the settings store. That session connects through the manager and disconnects when it is destroyed. The command entries gain a trailing flag marking commands that take a port. I set it, together with the flag before it (probably `CreatesFolders`, which `GlobalInitialisation` is passed), to true on `ports` and `avr` as well as on the new four, so the meaning is spelled out in each entry rather than left to defaults. I am also laying those entries out one field per line, which reads better now that they carry eight fields.

For any command that takes a port, `RunCli` calls `RegisterMissingSimPorts()` after initialisation. Probably this makes the catalog's simulated ports known in this process, so `-p` can name one the same way a real port is named. Non-port commands like `folders` and `settings` skip it. The device session relies on this: it looks up the port with `FindSimPort` so that a simulated line's virtual clock can drive the manager's waits.

The session needs the console, not only the streams. When a person declines a question, the command should exit with a usage code rather than a plain failure, and telling the two apart means comparing the console's decline count before and after. So `TCliContext` gains a pointer to the `TConsoleInteraction` that `RunCli` already builds, and that struct has to grow the member.

Opening a session opens the settings store, and firmware work loads the firmware hex list. Both are process-wide. Tests call `RunCli` again and again in one process with different `--home` folders. Without cleanup, the second run would keep the first run's store and firmware list. I am putting a small local guard before the `try` whose destructor calls `CloseSettingsStore()` and `FreeFirmwareHexFiles()`. It then runs on every exit path: a normal return, the initialisation-failure return, `ESilentAbort`, and any other exception the handlers catch. I chose that over scattered explicit calls because the early returns are easy to miss. It is also cleaner than having each command close what it opened, because another command might open the same things.

Tests should run `info`, `read`, `set` and `write` in process against each simulated interface kind on virtual-clock lines, and over pseudo-terminals too. They should pin down a few cases. A missing port with nothing saved gives a usage exit naming the interface kind. A device that drops mid-operation yields a failure carrying the manager's last message. A declined prompt maps to the usage code. Running twice with two homes shows no leftover settings from the first.